An atlas's sourceSize is just numbers from a file, yet each frame's sprite is cut out and enlarged to that size times the upscale factor. A hostile or mistaken atlas can declare an enormous sprite, and today nothing stops us from trying to allocate it. The atlas should be rejected up front with a clear error that names the frame and its sizes.

framesOnSheet already validates the atlas against the sheet. It checks that meta.size matches the sheet, that no frame reaches outside it, and that no two frames partly overlap. It never looks at the untrimmed sprite size, though, and does not know the upscale factor. The allocation that follows later is sized from spriteWidth and spriteHeight times the factor, so a huge sourceSize reaches the allocator unchecked. The fix is to pass the factor into framesOnSheet and, per frame, multiply the sprite sides by it in int64_t so the product cannot overflow. That result gets tested with withinImageLimits from image/ImageLimits.h, and on failure I throw AtlasExc naming the frame, its sourceSize, the factor, the enlarged size, and MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS. I do the check here rather than where the sprite is built because this is where all atlas rejection already happens, before anything is allocated. The header comment should say so.

The new parameter breaks every caller. The two tests here must pass their factors: 4 in the multi-upscaler test and 2 for the Scale2x one. Any production caller probably needs updating too. A new test should pin down that an oversized sourceSize throws AtlasExc with the frame's name, and that a sprite right at the limit still passes.